The simulated device's fault injection can make the device disconnect after a number of reports, but it cannot make it hang: stay connected while silently stopping all replies. Tests need that case too, to check how callers handle a device that stops answering without going away.

In Core::receive, the report counter state.reportsSeen is only bumped inside the disconnect expression, and only when disconnectAfterReports is nonzero. A hang fault needs the same counter. So I increment reportsSeen once, up front, whenever either disconnectAfterReports or silentAfterReports is set. Then the disconnect check compares the count without incrementing it again. I add silentAfterReports to Faults next to disconnectAfterReports, with 0 meaning never, to match the existing style. Once the count passes the silent limit, receive returns before the noReply handling and before any reply, so nothing is answered. Exactly that many reports still get replies.

One edge case: if both faults are set and the silent limit is lower, the early return comes before the disconnect check. The unplug then never fires, which is probably the right behaviour for a hung device. The comment says silence lasts until the faults are set again. That presumably resets reportsSeen, but it still needs a look. Tests should pin down a reply to report N, no reply to report N+1, the connection still being open, and disconnectAfterReports behaving as before.